The same protocol numbers are defined again and again in separate files. Reply statuses and the INFO reply's PIN-accepted bits each appear under different local names in the device protocol, the main window and the simulator. These copies can drift apart. Each value should be defined once and used by every place that needs it.

In waitForDevice, the protocol code keeps its own AuthPin1 (0x04) and AuthPin2 (0x08). It uses them to decide whether the device is ready: PIN 1 must be accepted, and PIN 2 too if m_pin2AtStart is set. It also uses them to pick which stored PIN level to try next. MainWindow keeps a separate AuthPin1Accepted. The simulator builds its INFO payload from yet another copy, and the simulator and file-listing code each carry their own Status constants. If one copy changes, the simulator and the client can disagree without anything flagging it. So I will put the auth bits and reply statuses in named namespaces next to the Cmd enum in the command table. Every user then refers to that one place.

Some status values overlap across commands. For example, 1 means a wrong PIN for AUTH and a missing variable for VAR_GET, and 255 is both NoSeek and Refused. I will keep these as separate names with per-command comments rather than fold them into one value. This change must not alter any behaviour. The checks in waitForDevice stay exactly the same apart from the names. A test should still confirm that a device reporting only PIN 1 counts as ready only when m_pin2AtStart is off.